The chat sample-server test, like many other UI tests, fills text fields by calling setText directly. That skips everything a real user's typing would trigger, so these tests can pass even when typing into the field would not work. Tests should enter text the way a person does, and should fail if they can't.

The send helper in ChatSampleServerTest writes straight into the input text view with setText and then taps the send button with Finger. The tap already goes through the user's path and reports failure, but the text does not. It lands in the view without focus, keyboard or editing callbacks. If the field could not be reached by a user, or if the controller only enables sending after an editing event, this test would not notice.

A shared test helper, UserInput::typeInto, returns whether typing succeeded. I'll include its header and wrap the call in ASSERT_TRUE, the same way the tap is asserted. The same change belongs in the other chat, messages, sign-in, search and profile tests that still use setText. One of them is the content test, where the comment bar probably needs a moment to come back before typing works. What should be pinned down is that the sent message still arrives with exactly the typed text, and that a field that can't be typed into fails the test.